When scan_stop returns, the "advertisement watcher stopped" debug line is sometimes not yet in the log. It can land after scan_stop's own "scan_stop confirmed" line. Logs should read in causal order, and tests should be able to check both lines right after scan_stop without waiting.

Today _scan_stopped_callback takes _event_mutex. It then clears _scanning under _scan_stop_mutex and calls _scan_stop_cv.notify_all(), and only after that does it write the "advertisement watcher stopped" DEBUG record. Once notified, the thread waiting in scan_stop can wake, log its own confirmation and return while the callback thread has not yet logged. The log can then show the confirmation first, or lack the watcher line, at the point scan_stop returns. The fix is to move the log_record call ahead of the _scanning/notify block so the line is written before any waiter can observe the stop. Moving the notify after everything, including _callback_on_scan_stop, would delay the waiter behind user callbacks, so I keep the notify where it is.

A test should pin down that right after scan_stop, the log entries matching "watcher stopped" are exactly the callback's line followed by the scan_stop confirmation, in that order.